The window-looks tests keep two separate cases. One checks that status captions and editor notes use the caption font. The other checks that the small busy indicator turns and that the progress bar is a thin line in the panel's tint. The two cover one visual area and share setup. They should be a single test whose name states all three expectations, so that a failure still shows which part broke.

Right now `StatusCaptionsAndEditorNotesAreInTheCaptionFont` measures the caption font's pixel size and asserts that it is smaller than the application font. It then checks captions in the status widgets and the schedule editor notes ("Sync now is always available.", "Choose at least one weekday."). A second test, `TheSmallBusyIndicatorTurnsAndTheBarIsAThinLineInThePanelsTint`, builds a window holding a `ProgressPanel`. It checks the busy indicator and the bar's tint, and it checks that the run status bar's height equals `LinearProgressBar::thickness` while the status is running. Both tests are about how the window looks in small, related ways, so I want them under one name.

I am folding the second body into the first rather than pulling out a shared fixture. The bodies share no state worth factoring, and a fixture would add ceremony for little gain. To keep failure messages readable, I place a `SCOPED_TRACE` carrying the old test's name at the join. Any failure in the progress-panel half will then carry that label. I also keep the comment explaining that the bar is a thin tinted line and not an error-coloured block.

Merging changes scope. The progress half declares a `QWidget window` along with `panel` and `status`, so I need to check that these names don't clash with locals from the caption half. Anything that shadows or redeclares has to be renamed. One caveat is that `ASSERT_LT` at the top now aborts both halves, which is acceptable. The merged test still has to pin down the caption font on notes, the turning indicator, the tint, and the bar thickness.